The platform layer can list folders and delete single files, but it has no way to rename a whole folder or to delete a folder together with its contents. The launcher needs both. It has to move a prepared folder into place, and it has to clear out leftover folders that dead processes leave behind. Deleting must never follow links out of the tree. A read-only file should not stop the delete. When some entries can't be removed, the rest should still go, and the first failure should be reported.

The file already wraps Win32 path work, for example final_path, with os_path to build the long-path form and last_error to turn errors into results. Renaming a folder is easy to add. MoveFileExW with no flags works on one volume, refuses a target that already exists, and fails while a file inside the folder is open, so nothing half-moves. Deleting a tree needs a walk. I'll use list_directory from listing.h, because its DirEntry already carries is_directory and is_name_surrogate.

Each entry gets its own decision. A real subfolder is removed recursively. A name surrogate, meaning a junction or symlink to a folder, is removed with RemoveDirectoryW, so the link goes and its target is left alone. Files go through DeleteFileW. If that returns ERROR_ACCESS_DENIED, the file is probably read-only, so I reset its attributes to FILE_ATTRIBUTE_NORMAL and try once more. I keep the first failure in a std::optional<LaunchError> and keep going, so one locked file doesn't leave everything else behind. A listing failure is recorded the same way, and the code still tries to remove the folder itself, keeping the earliest error.

remove_tree recurses through the helper, so the helper sits in an anonymous namespace after move_folder, and the header declares both functions. A temporaries-cleanup routine elsewhere will call remove_tree on stale folders. Tests should cover these cases: a nested tree with read-only files disappears completely; a junction inside the tree is removed while its target survives; an open file makes the call fail but its siblings are still deleted; and moving onto an existing name, or moving a folder with an open file, fails without changing anything.